Starting the DOS-style driver with a quest does not play anything yet. After start-up it shows the screen and exits with status 0, because the game loop was never connected. Now that the loop exists, a run should play the quest until the player leaves and return the loop's exit status. Both playing and packing should also honour a qs2 container key given in the ZOK_QS2_KEY environment variable. A malformed value should produce a message on the error output and fall back to the program's own key, rather than failing the run.

Right now start_up parses the arguments, derives the paths and reads the environment through a temporary made by make_real_environment. It then calls play_quest_placeholder, which ignores all its arguments and returns 0. The run ends with finish(run, status) without playing anything, and the placeholder's own comment says to replace it once driver/game_loop.hpp exists. Both that call and pack pass help_key_material() as the key, so nobody can supply a different key for qs2 containers.

The main step is to include driver/game_loop.hpp and call play_quest with the same platform, files, options and seed, then delete the placeholder. Its status goes to finish as before. For the key, I want one small helper, key_material, that takes an Environment. It asks choose_key_material (from source/qs2_key.hpp) to pick between the ZOK_QS2_KEY value and help_key_material(). If a complaint comes back, it prints it as "zok_dos: " plus the text, the same prefix usage_error uses. Reporting and falling back is friendlier than aborting: a bad variable should not stop someone playing an ordinary quest. I should still check how choose_key_material treats an unset variable against a set but empty one.

In start_up, the environment object is currently thrown away after read_environment. I'll keep it in a unique_ptr so the same object serves both read_environment and the key lookup, instead of building a second one. pack runs on a separate path and has no environment at hand, so there it is simplest to make a real environment inline. The complaint then appears once on whichever path runs. The cursor reset and finish(run, status) stay after the call, so the exit code now reflects what play_quest returns. Per the engine header, that is 1 when the quest cannot be loaded.

Tests should pin down three things. An unset ZOK_QS2_KEY uses the default key for both play and pack. A valid value is passed through. A malformed value prints exactly one message with the zok_dos prefix and still uses the default. A scripted run should also confirm that a quest is actually played and that a quest which fails to load gives exit status 1.